Every statistics refresh during the opening-records build runs ANALYZE on all thirteen asset tables in the schema. It does this even when only one or two tables have been written since the last refresh. That wastes time on large sets. Callers should be able to say which tables to refresh, and calls that name none should keep refreshing the full set.

Today RefreshStatistics takes only the schema. It joins a fixed list of thirteen table names, from AMAsset through AMAssetLabelAlter, into one comma-separated ANALYZE and runs it natively. BuildOpeningRecords calls it twice. Before the card and summary statements only AMAssetAlter has been written. Before the fund statements AMAsset, AMAssetAlter and AMAssetFundAlter are the tables that changed. Analyzing the rest again gives the same figures and costs time on each carry-forward run, and the step timing in the benchmark is meant to show where that time goes.

I'll give the function a second parameter, an initializer_list of table names. An empty list falls back to the existing register, so any caller that passes none keeps today's behaviour. I considered adding an overload, but an initializer_list keeps the call sites terse and the register in one place. The declaration in the header needs the new parameter, probably with an empty default, and callers elsewhere still need a look. A test should check that a named list produces an ANALYZE of exactly those schema-qualified tables and that an empty list still covers all thirteen.